When exactly one kept sales total disagrees with what its runs sum to, the reconciliation screen's result still reads "1 totales de ventas no son lo rendido; el primero: …". That is awkward Spanish, and it only names a "first" when there is nothing else. The result also sits on a tab page, where its wrapped text can be squeezed to a single line. The single case should read naturally, and the whole message should be visible.

Right now `Resultado` appends the sales-total sentence whenever `c.ventas` is not empty. It always uses the plural form, with the count and "el primero". I will split this three ways. A single entry gets "Un total de ventas no es lo rendido: %1." filled from `totales::Texto(c.ventas.first())`. More than one keeps the existing plural sentence. An empty list still adds nothing. I could have patched the wording with a conditional plural suffix, but Spanish changes the article and the verb too, so two whole sentences are clearer.

The second problem is layout. On a tab page, `lblResultado` is probably laid out without being asked its height for its width, so the long red message gets one line's height. After setting the text in `MostrarConciliacion`, I will set its minimum height to `heightForWidth` of its current width. I clamp the width to at least 1 because before the page is shown it can still be zero. The test bumps one `VentasDiarias` row so the tickets still balance. It then checks the singular text prefix, the form 12 / code V detail, the red colour, and that the minimum height covers `heightForWidth` at the label's width.